When the transmission reference cannot be used, the user always sees the same message, the one for a file of the wrong form. That happens even when the reference file does not exist at all. A missing file should get its own message that names the absent file, so the user knows whether to supply the file or fix it.

LoadTransmissionReference(9400) sets G.CommandId to 3 for every unusable reference. It does this whether the file is missing, the first line is not "VAMAS", fewer than 1361 values are present, or the window has another point count. In every one of these cases it leaves everything else untouched: SpectraReadCount stays 0, the transmission stays off in window 1, and WorkPeak.Upper() stays 2. Sending the missing file to message 8 means the user learns that the file itself is absent instead of being told its form is wrong. The other three cases are real format problems, so message 3 stays right for them.

The test's table of cases gets a per-case expected message, 8 for the missing file and 3 for the rest, and a short comment says what each number means. The rest of the assertions stay shared, so all four cases still pin down that nothing changes. The loader has to tell the missing-file case apart before it tries to parse, and message 8 probably needs to name the path. Whether the message text really includes the file name still needs a check.